Loading a large roster file today means holding the whole file in memory as one contiguous block, and the parsed result then sits alongside it. We need a way to read a file whose memory can be released bit by bit as it is consumed, with the same errors as now.

Right now ReadWholeFile hands back the file as one std::string inside an optional: empty when the file is absent, FileError when it exists but cannot be opened, Error "Stream read error" when the read fails. A reader that parses this has to keep the full buffer alive until it finishes, so peak memory is roughly the file plus what it builds, and the allocator needs one block of the full size. Rather than changing ReadWholeFile, which existing callers rely on, I am adding ReadWholeFileInPieces, which returns a vector of strings capped at kFilePieceSize (64 KiB). A consumer can clear each piece after passing it.

The contract to hold is that no piece is empty, every piece is at most the cap, and the pieces concatenated equal what ReadWholeFile returns, with identical failure behaviour. Edge cases for tests are an empty file, which should give an empty vector rather than one empty piece, a file of exactly kFilePieceSize bytes and one byte more, and a missing file giving nullopt. The implementation and its callers in the parser still need writing and a look.